A phone that has not yet trusted this computer, or is locked, shows up in the list with only its pre-trust name. Nothing refreshes it after the user taps Trust. Device nodes handed to callers are retired but kept with no clear end. A caller can only learn why something failed by parsing error text. A media scan of a locked or refusing phone looks the same as a phone with no media. HEIC, DNG and m4v files are missed. A database fetch leaves its files behind.

The wanted outcome:
- Node lifetimes are explicit.
- The phone's values are read again once it is trusted.
- Every failure carries a machine-readable category.
- A failed scan is reported as a failure.
- A caller can remove what a fetch wrote.

Today the header says a node from IphoneTSF_GetDeviceInfoIndex stays readable after its device is detached because it is retired rather than freed at once. No bound is stated, so a caller never knows when it may stop trusting a pointer. There is also no way to hold a node across threads. I want two models:
- Existing callers get a node lent to the calling thread until that thread reads another node or ends. This covers both IphoneTSF_GetDeviceInfoIndex and GetiPhoneDeviceListIndex, so old code keeps working without new calls.
- Callers that need longer lifetimes get an explicit acquire and release pair, one release per acquire. Release returns -1 for a node that was not acquired and 0 for NULL.

The untrusted-phone case drives a second rule: a node is never changed once handed out. When the phone answers after trust, its name, type, version and serial number are read again. Rewriting fields under a reader on another thread would be a race, so a new node takes the same index. A retry every two seconds is enough; the interval probably needs to be settable for tests. The test sets it to 100 ms through the MobileDeviceAccess singleton. The test then checks that a Pending phone first shows the untrusted name and a null productVersion, and later shows the real values.

Errors are only text now. I'm adding an enum of categories, set together with the text so the two never disagree:
- no device
- passcode locked
- trust pending
- user denied
- not paired
- service refused (including file relay's PermissionDenied on iOS 8 and later)
- connection
- protocol
- not found
- aborted
- local

The latest failure is library-wide, not per thread. I'll document that plainly instead of changing it, so callers read it right after the call.

IphoneTSF_FlushMedia currently returns -1 only when there is no device at the index. A locked or untrusted phone, or a folder the phone refuses to list, yields empty or partial lists that look like "no media". The new contract:
- Any of those failures makes FlushMedia return -1 and empties the lists.
- The getters then return -1 with *out NULL, so "could not be listed" differs from a count of zero.
- A phone simply lacking /Recordings or music is not a failure.

The extension set also grows. Photos cover .heic .heif .jpg .jpeg .png .gif .dng, videos .mov .mp4 .m4v, and music .mp3 .m4a, all case-insensitive. Sidecar .AAE files and names like a.heic.txt stay unclassified.

For databases, whatever the archive says, unpacked entries should be owner-only (folders 0700, files 0600). Nothing should be written through a link or outside the target folder. A new remove call deletes what the last fetch wrote below its folder, never the folder itself. It also forgets the fetch, so the Flush operations return -1 afterwards, as they already do when no fetch was made. It returns -1 if something could not be removed.

Tests should pin down:
- The category for each pairing mode, from both the database fetch and FlushMedia.
- Service refusals (PasswordProtected maps to locked, InvalidService to service refused) for FlushMedia and for IphoneTSF_Open.
- A denied /DCIM subfolder failing the whole scan, with the path in the error text.
- Recovery after the fault clears.
- The double-release returning -1.
- Acquired nodes surviving any number of removals and being freed on release.
- The new extension classification.